Someone can type the private network's address in a form that some address reader takes for it, such as leading zeros, octal parts, a single decimal number, or an ftp URL with a padded part. Switching the host network should refuse such text outright as an unrecognised address, naming what was typed. The PC's network must stay untouched.

The collision test already proves that a unit address equal to the private address is refused before the PC is moved: SwitchHostNetwork returns kNothingDone, the prompter shows only CollisionText(), no device calls go to nm_, and no CorvaneTools.ini is written. Spellings like "192.168.001.002", "0300.0250.1.2", "3232235778" or "ftp://192.168.1.02" sidestep that textual comparison, yet a lenient reader may resolve them to the same private address. Widening the collision check to normalise every form would only keep ambiguous text alive. I would rather reject it: address parsing now reports an InvalidAddress error for an address part that is not a plain dotted quad. AddressRefusalText turns that error into the typed text followed by "Unrecognized IP address format." and the IPv4 hint.

Two paths need the strict rule. SwitchHostNetwork must prompt exactly that refusal and do nothing else. PrivateNetworkOn, called directly with the addresses, profile and "eth0", must return a step that is not ok and whose message contains "Unrecognized IP address format". I loop over all four spellings under SCOPED_TRACE, clearing the boxes each time. The existing checks for no device calls and no ini file then cover the whole test.